When a take is written, every animation curve on the camera gets its own copy of the same key times, one per sample. Ten hours of samples comes to about 17 MB of times per curve, repeated on every channel, which makes memory use far higher than it needs to be. The curves of a take should hold a single array of key times between them. A later change to one curve's keys must still leave the others' times and values exactly as they were. Adding keys in any order must behave as it does today.

Today `AnimCurve::addKeys` takes a `std::vector<Time>`. It either appends, when `appendsInOrder` says the times are strictly increasing and come after the last key, or it falls back to `mergeKeys`. When it appends, it converts each `Time` to ticks into the curve's own `times_` vector. The take writer builds one `times` vector and passes it to every curve in a loop, so each curve converts and stores its own identical copy. That duplication is the whole cost: the times are the same for every channel, and only the values differ.

I want `times_` to become a shared pointer to a const vector of ticks, and `addKeys` to accept such a pointer. When the curve has no keys yet and the incoming times are strictly increasing (checked with `adjacent_find` and `greater_equal`), the curve just keeps the pointer, assigns the values and appends one attribute run. Every other case goes through `mergeKeys`, which builds a new sorted array. Because the shared array is const and a curve only ever replaces its pointer, never writes through it, a merge on one curve leaves the others untouched. That is copy-on-write without any reference counting of my own. I am dropping the old "append after the last key" fast path. Appending to a shared array would mean copying it anyway, and a take fills each curve once. So that case now goes through the merge, which should give the same result, only less cheaply. The constructor has to start `times_` as an empty shared vector so that `keyCount`, `keyTime` and `keyTimes` can dereference it unconditionally. A null pointer passed to `addKeys` should throw the same count-mismatch error.

`mergeKeys` now reads `(*times_)[index]` and takes raw ticks rather than `Time`. Its tail, which writes the merged keys back, also has to produce a fresh shared vector, and I still need to check that part carefully. The take writer now fills a shared vector of ticks, converts it to the const alias once, and hands it to every curve.

In the tests, the `addKeys` helper and the single-key case in `attributesKeepEveryField` must build shared tick vectors. A new test should give two curves the same times and assert that their `keyTimes().data()` pointers are equal, proving the array is shared. It should then add keys at frames 1 and 5 to one curve and check that this curve has four keys with the replaced value at index 1. Finally, it should check that the other curve's times still equal the original array and its value at index 1 is unchanged.